When the open document's file is renamed or moved, the document follows whatever path the move notice reports. By the time that notice is handled, the file may have moved again or moved back, so the document can end up on a path with no file behind it. Renaming the enclosing folder, or putting another file at the old name, makes the document look deleted or externally replaced, and a reload can show another file's text. The document should follow its own file wherever it still has a name. Only once that file truly has no name left should the path be judged as vanished or replaced.

Today `handleFileEvent` treats a `presenterDidMove` event as final and calls `fileDidMove(event.url)` straight away. Every disk verdict goes through `handleDiskOutcome` and is judged against the path. So "nothing at the path" becomes a vanished file, and "a different identity at the path" becomes an external replacement. `reloadFromDisk` reads whatever `DocumentLoader::load` finds at `path_`. Paths are the only thing the watch trusts, but the thing the document really belongs to is the file its text was read from, the baseline's `resourceIdentifier`.

The failures all come from acting on a path that went stale. A move notice arrives after the fact, and quick rename sequences can make the reported name already empty. If the folder is moved, the tracker hears nothing, so the next verdict simply finds no file. If someone puts a new file at the old name while ours lives on elsewhere, that reads as a replacement. In each case the answer is held by the file itself. The tracker already keeps a descriptor open, so I expose it (`FileTracker::file()`, surfaced through the presenter and `FileChangeObserver::heldFile()`). I also make `currentPathOf` public, so I can ask on a worker: is the file still linked (fstat, `st_nlink`), what is its name now (via /proc/self/fd, asked up to three times since a linked file can briefly have no name), and is it the inode `path_` names?

I could keep trusting `event.url` and only re-stat it. That still loses the file when it has moved on. I could also compare paths inside the tracker, but the watch is the layer that judges verdicts, so that is where the lookup belongs. I add a `locate` task that does this lookup. After a move I grab the held descriptor into `followed_` before stopping the old observer. Its parts still watch the old path, and a watch rebuilt on a name the file has already left holds nothing. If the file has a name other than `path_`, I follow it there. If it has no name, the reported path is the last place it had. If it is back at `path_`, I restart the observer and sample again.

`handleDiskOutcome` triggers a locate only when a verdict contradicts the followed file: a stable version whose identity differs from a non-empty baseline identity, or an outcome that classifies as vanished. Even then it skips the locate while saving, because those verdicts are parked and checked on replay. Everything else moves into `judge`. The edge cases are about staleness and ordering:
- A verdict counter lets a locate drop its verdict if a newer one was judged meanwhile.
- If the file is found back at the path while the watch had failed or was stopped, I rebuild the watch rather than judge an old reading.
- `fileDidMove` must only notify the client and log when the path actually changes, since locate may land on the same path.
- `stop()` has to cancel the locate slot and clear `followed_`, `locating_` and `judgedIdentity_`.

Reloads need the same guard. I record the identity of the last stable verdict judged. If there is none, I use the baseline's identity. `reload` then discards a result whose `resourceIdentifier` differs and samples again, so another file's bytes are never adopted unchecked. Its own verdict decides instead. `isLocating()` exposes the in-between state, mainly for tests.

Tests should pin down several cases. A rename followed by a second rename before the first event is handled ends on the final name. A rename and a rename back stays put and keeps watching. A moved parent folder is followed rather than marked missing. A new file at the old name while ours survives elsewhere follows ours. A real deletion still reports vanished, and a real replacement (the old file unlinked) still reports the replacement. A reload racing a swap at the path is dropped. A verdict during a save is not located.